Building a joint graph from two adjacency arrays spends too much time on bookkeeping. Each vertex's per-build state is scattered across several separate tables, so one visit touches several places in memory. Every component's traced sequence also lives in its own growable vector, which means many small allocations that are thrown away and refilled on every load. The builder runs often on large inputs, so this overhead adds up. The result should be faster and allocate less, while producing exactly the same paths and cycles, the same start sides and the same edge kinds as today.

Right now `JointGraphInput` keeps five parallel per-vertex tables: `vertexLists_`, which is a vector of vectors, plus `startSide_`, `visited_`, `closedMark_` and `collected_`, the last three being `std::vector<bool>`. One step of a trace in `traceComponent` or `collectRun` reads `visited_` or `collected_` and may write `startSide_` or `closedMark_`. Each of those lives in a different array, and the bit-packed `vector<bool>` adds masking on every access. `ensureVertexCount` resizes all five tables. `clearEntries` walks `ends_` and resets each table in turn, and clearing an inner vector keeps its capacity but still leaves one heap block per vertex that ever owned a component.

My plan is to group everything a build knows about a vertex into one `VertexState` record, held in a single `vertices_` vector: `startSide`, `visited`, `closed` and `collected`. The traced sequences move into one flat `lists_` buffer. Each owner records where its sequence starts (`listStart`) and how long it is (`listSize`). A visit then reads one record, and all sequences share a single allocation that survives between loads. An alternative is to keep the parallel arrays and only swap `vector<bool>` for bytes. That helps the masking but not the scattering or the per-vertex vectors, so I'm not taking it.

The flat buffer only works if a list can be extended after it starts. That holds because a component is traced completely before the next one begins, so the list of the current owner is always the last one in `lists_`. A small helper, `appendEntry`, sets `listStart` when the owner's list is still empty, pushes the entry, and increments `listSize`. `append` is built on top of it and keeps its existing rule: the first entry fixes `startSide`. The tricky spot is where the trace discovers a better owner `x` and drops the current owner's list. Before, that was a `clear()`. Now I truncate `lists_` back to the old owner's `listStart`, guarded by `listSize != 0` because `listStart` is stale when the list is empty. Then I zero its size and start side and let `x` begin a new list at the end. This relies on `x` not already owning a list, which is probably guaranteed because `x` is a common vertex in the component being traced, but I want to confirm it. Lone vertices and pure special runs go through `appendEntry` as well.

`makeComponent` no longer needs a `closed` argument, since it reads `state.closed` itself. It views the owner's entries as a `std::span<const uint32_t>` over `lists_`, and `closeComponent` takes that span. This needs `<span>`, so the project has to build as C++20. The loop in `build` skips owners with `listSize == 0`, the same as the old `empty()` check.

On the reset side, `clearEntries` assigns a default `VertexState` to each vertex in `ends_` and clears `lists_`. That is correct only if it still runs before `ends_` is replaced in `load`, which I should double-check. `ensureVertexCount` resizes just `vertices_`, and in the header `vertexCount()` now reports `vertices_.size()`. Any other code that reached into the old tables through friendship has to be found and updated too.

Tests should check that the built graphs match the previous behaviour exactly. The cases to cover are paths, cycles, lone vertices with telomeres on both sides, pure runs that are linear and closed, and above all the re-rooting case, both with and without a run before the telomere. That case must leave earlier components' lists untouched and give the new owner the correct start side. A second load on the same input object, including one that needs more vertices, must produce the same result as a fresh object. That confirms that no flags or list offsets leak from one build to the next.